When a word is hyphenated across a line end in a PDF, the text written for it comes out wrong. It does not read as the one word ("development"), and it can carry the engine's U+FFFE noncharacter mark. Plain-text output, both in the window's text file and in streamed pages, should write such words whole so that the text reads and searches cleanly.

Both ReadPages and ReadTextFile call Pdf.Text(0, INT_MAX) for each page and write the raw string as UTF-8 followed by CR LF. The engine's raw text for a word split at a line end is not the readable word. The test I plan to add expects "development" and "LaTeX-based" and never U+FFFE, so the raw text probably marks the join with that noncharacter. The cleanup belongs in one shared routine, ReadableText in <kestrune/PageText.h>. That way the page-format code path (TPageFormat::PageBytes) and these two readers produce the same bytes, as the header promises for the window and the command-line tool. I will pass the whole page string through it rather than patch text per reader.

Only the text paths change. Word formats read the layout and keep their own per-word entries ("devel-", "opment"). A real hyphen that stays in the word, such as LaTeX-based, must keep its hyphen. --layout output should still show "LaTeX-" at the line end. The header comment describing the text file should note that joined words are written whole. Tests should cover the default, the LF/no-BOM output, and the word formats, and check that U+FFFE never appears.